When a game page is built as rows stream in, every correction and every uncredited target is gathered into the game's lists. For a very large game these lists grow with the game, even though the page shows only the first few hundred of each plus a count by kind or reason. Page building should hold only what the page actually shows, so that memory stays bounded however long the game is. The page output itself should not change.

Today PageRows pushes every correction into game.corrections and every uncredited target into game.targets. appendCorrections and appendRedBoxNotes then walk those whole vectors. They count groups, either kind plus "(reported only)" or the target's reason, and print the first limits.corrections or limits.notes entries. So the whole list is kept alive only to produce a prefix and a histogram. The fix is to compute both as the rows pass. I will add a small ShownList template that keeps the first `limit` rows, a running total and a map of counts. There are two aliases, one for corrections and one for uncredited targets. The grouping key for corrections moves into correctionGroup so that the streaming path and the batch path label kinds identically. I could cap the game's vectors in place instead, but that would silently change what GameResults means to other users. Separate page-side state keeps the game data honest.

The append functions then take the shown lists instead of the game and the limits. gamePage and writeGamePage take a bundle that also carries the arena marks PageRows already collects. The batch overload builds that bundle from a finished game. PageRows also needs the limits in its constructor, and its callers probably need a look. Edge cases: a total of zero must still print the empty messages. Corrections show counts only when some are hidden, but red-box reasons always show. A test should check that streaming and batch produce identical pages, both at the limit and beyond it.